The converter has no way to turn a LaTeX document into HTML5 or XHTML with MathML, or into JATS XML, through LaTeXML (latexmlc). Users who rely on LaTeXML's output have to run it by hand, outside the app. We want LaTeXML offered as a route with its own tab beside the others. That tab should let the user choose where its output is saved, set its format, splitting, math and bibliography options, and run the conversion like any other route.

The main window builds its tabs from generated Ui classes. Each one lives as a member of MainWindow::Private, is registered as a route page under a form name in registerBuiltInPages, and has its buttons connected to click handlers in wireButtons. The route table elsewhere now has a "latexml" entry whose .form is "tab_latexml". Its output root is SV::latexmlSaveTo and its label is ctl::lblLatexmlSaveTo. The control table gains the LaTeXML controls, including cmdLatexmlBrowse, and a cmdLatexmlBrowse_Click handler exists that browses for latexmlSaveTo. None of that reaches the user until the window includes ui_tab_latexml.h, holds a Ui::LatexmlTab, registers it under "tab_latexml", and hooks up the browse button.

I follow the same pattern as the L2h and Pdf tabs. The page is registered between pdf and pandoc, matching where the route sits in kRoutes. The button gets its own handler, as cmdlatex2htmlBrowse does, rather than the generic changeOutputRoot. The handler passes a LaTeXML-specific prompt and setting. The form name must match the route's .form string exactly, or the page probably won't be found. A test should check three things. The "tab_latexml" page is registered. Clicking cmdLatexmlBrowse updates latexmlSaveTo, and lblLatexmlSaveTo follows through updateSaveLabel. The tab caption appears without an accelerator letter. The format, split and math controls are presumably bound through the control table by ModelBinder, which still needs a look.